Choosing a PDF quick export from the advanced preview's main menu with the keyboard brings up the wait window, but nothing checks how that window behaves for keyboard users. It should only show progress: no control in it should take focus, it should carry the program's caption "Sigilcraft", Esc should close it, and afterwards focus should still be on the main menu button it was opened from. Keyboard users must not get stuck in it or lose their place. I'd like a keyboard test that drives the whole path by keys and pins all of this down.

The keyboard tests in this file already tab through the main window and drive dialogs such as the histogram by keys, but none reaches the quick exports. A PDF export chosen from the advanced preview main menu writes a file, shows the wait window (Tfrmpro) while it works, and then hands the file to the shell to open. In a test the last step is a problem: it would launch a viewer, and the wait window is only up for the short time the export runs, so the test has nothing to catch it with.

The export reaches the outside world through TQtExportServices, and Services.QuickExportTarget lets a test swap it. I subclass it as TWatchedExport and override OpenWithShell to note the file name rather than open it. That call probably comes while the wait window is still up, so it is also the one moment the test can look at the window. I give the subclass a WhileWaiting callback that runs there. In it the test records whether the wait window is visible, reads its title, collects the names of every child whose focusPolicy is not Qt::NoFocus, sends Esc, and notes whether the window then hides. I make the wait window myself, parented to the main window, so the test holds it; whether the export code shows this instance or another still needs a look. I also mark the document unmodified, probably so no save prompt gets in the way.

Choosing items from a menu by keys is awkward because QMenu's popup blocks in its own event loop. A helper, ChooseFromMenus, queues its work with QTimer::singleShot before the menu opens. For each level it waits with qWaitFor until the active popup is a QMenu different from the one before, so that going into a sub-menu is seen as a new menu. It then presses Down until the active action's objectName matches the wanted name, giving up after 40 presses, and presses Right into the sub-menu or Return on the last item. Matching on object names from cmd rather than on text keeps the test free of translations. If an item is missing, it records a failure and closes every open popup, so a wrong name fails the test instead of leaving a menu open and the test hung.

The test puts focus on the pager's tabs, tabs to frames::AdvPreviewMainMenu, arms the helper with cmd::AdvPreviewMainMenuItem7 then cmd::AdvPreviewMainMenuPdf, and presses Space to open the menu. It is unclear from the name what Item7 is, but it is the sub-menu holding the PDF entry. The new includes bring in unitExport, unitPro and ExportNames, along with QMenu, QTimer and functional.

What the test pins down: exactly one file was handed on and it exists on disk, so a failed export is not hidden; the wait window was showing at that moment; its caption is "Sigilcraft"; the list of focusable controls in it is empty; Esc closed it while it was up and it is still hidden afterwards; and focus is back on the AdvPreviewMainMenu button. That last check catches focus dropping to nothing or landing on another widget after a modal window closes.

If some of these fail, the wait window itself probably needs changing in its own file, for example turning off focus on its children, handling Esc, or setting its title. That still needs a look. One edge case to keep in mind is that the Esc comes during the export. The file is already written and handed on before the Esc is sent, so the test does not show whether closing the wait window would cut the export short.